The regression grower works out a node's candidate feature columns in two places: the main split search and the path that gathers every choice at a node. Each place builds the node seed and the feature sample by hand. The copies can drift, and the choice-gathering path scores its candidates one after another in a plain loop. I want one shared way to get a node's candidates, used by both paths, with the same results and the same rule of skipping the row hashing when no feature sample is asked for.

Right now both the main search and the nested choice-gathering code compute `seed` as `node_seed(options.seed, depth, rows, kRegressionNodeSalt)` only when `max_features` is set, and 0 otherwise. They then call `candidate_feature_indices(view, max_features, seed)`. The guard matters because hashing the rows is wasted work when no sample is drawn. The choice-gathering path then loops over the candidates and pushes each `score_regression_column` result it gets. This is the same logic written twice, and only one copy carries the comment that explains the guard.

I'll move the seed-and-sample step into a shared `node_candidates(view, subset, seed, depth, rows, salt)` helper that keeps the "only hash when subset is set" rule and documents it. The grower gets a small `candidates_for(rows, depth)` member that passes its own view, options and salt, so both call sites turn into one line. Another option is to keep a grower-local lambda, but a free helper lets other growers share the same rule later, and they probably repeat this pattern. In the choice path I'll replace the hand loop with `score_candidates(..., Parallel())`. I still need to check that it keeps the candidate order and drops empty results as the loop did, since the oblique choices get appended afterwards.

Edge cases: with `max_features` unset, the seed must stay 0 and the rows must not be hashed. With it set, the seed must equal the old value exactly so the trees stay the same. A test should grow the same tree with and without a feature subset, compare it against fixed expected splits, and confirm that the choices collected at a node come out in the same order and with the same values.